The state and status texts ("Delivered", "Returned", "Available", "Unassigned" and others) are spelled out again in several places: local constants or bare literals in each file. One typo or rename can make comparisons silently disagree. Each text should have a single shared definition that every user refers to.

In this file the return-state sync declares its own string_view constants for "Delivered", "Return Initiated", "Return In Transit" and "Returned". Other parts of the app do the same: the archive code has its own kReturned, assignment has kAvailable and kAssigned, sorting has kUnassigned, and the activity label and fulfillment mapping compare against raw literals. Nothing ties these copies together. I am moving them into a shared header, app/states.h, grouped by meaning: unit_state, shipment_status and status_filter. Here I drop the local constants, include that header, and bring in the unit_state names with using-declarations so the existing code keeps its short names and its call sites stay as they are. Fully qualifying every use would work too, but it adds noise for no gain.

The values must stay byte-for-byte identical, because these texts are compared exactly against stored rows and Shopify data. Some words, such as "Delivered" and "Returned", appear both as unit states and as shipment statuses. I keep them under separate namespaces so the two meanings do not blur, and for each use here I check which namespace fits. A test should pin each constant to its exact text, and the sync's existing behaviour should not change.